Calls that pass bare boolean literals, such as RunIdle(true), DetectPeerClose(false, false) and ReceiveIntoBuffer(true, -1, true), are hard to read. A reader has to look up each signature to know what the flags mean. The call sites should say what each boolean argument means, with no change in behaviour.

Across the connection code, the IO handler and the idle tests, flags go in as plain true/false. This happens with TIdAntiFreezeBase::RunIdle, with DetectPeerClose's raiseIfDisconnected and ignoreBuffered, with ReceiveIntoBuffer's raiseIfDisconnected and raiseOnTimeout, and with ReadInt32's convert. Two adjacent booleans like DetectPeerClose(true, true) are easy to swap without anyone noticing. I will add an inline comment naming the parameter at each boolean literal argument, matching the declared parameter names. An argument that is already a named variable or an expression stays as it is, with one exception: in ReadLine the expression timeout == -1 also gets a label, because its role is not obvious.

I could have replaced the booleans with enums or split the functions. That would change signatures and every caller, which is more churn than a readability pass needs. The comments cost nothing at runtime and leave behaviour untouched. In the test file this is only the two RunIdle calls in WithoutPriorityAtMostOneMessagePerTurn. The existing assertions on the click counts already pin behaviour, and they should pass unchanged. I should make sure each comment matches the real parameter name, because a mislabelled comment is worse than none.